The include blocks at the top of the raster reader test files have drifted out of order. "tests/support/raster_app_helpers.hpp" has been inserted after "tests/support/reader_cells.hpp", which breaks alphabetical order, and its longer path leaves the trailing comments misaligned with their neighbours. Restore alphabetical order and a single comment column in every affected test file, so the headers are tidy and pass the formatter cleanly.

In this test file, the project includes run alphabetically from "raster/srreader.hpp" down to "tool/lasutility.hpp", with one exception: "tests/support/raster_app_helpers.hpp" comes after "tests/support/reader_cells.hpp". Because "raster_app_helpers" sorts before "reader_cells", that is the wrong order. Its path is also longer, so the trailing comment on that one line sits further right than the comments on the other lines. I will move reader_cells below raster_app_helpers and pad every trailing comment in the block so they all start in the column that the raster_app_helpers line already uses. The system include <cctype> is a separate block and I will leave it alone. No include is added or dropped, and every comment keeps its text.

The same pattern appears in the sibling reader tests (asc, bil, img, png, tif, ptc and the geo test), and the sample conversion test has only the misaligned comments, so I will apply the same order and column there. The ptc test also has geo/geoprojectionconverter.hpp listed after las/ and lasio/ headers, so that block needs a full re-sort. This is layout only and changes no behaviour. The check is that every touched test still builds and passes unchanged, and that the formatter reports no diff on these files.